The campus service can only run actions on its own timetable, or when a schedule is run by hand. A front end such as the web pages cannot ask for a check, backup or other action on a chosen set of rooms now. It also cannot learn where backups live, what lamp limit applies to a room, the service's clock and time zone, or when an event's stored row changes. Wanted: on-demand runs on given rooms, queued behind running work and recorded under a caller-given name. Callers should also be able to read those facts and be told when event rows are written.

Today every run goes through queueRun with a schedule index and a planned time. startRun reads the action, section and rooms from m_plan->schedules()[run.schedule]. So PendingRun carries nothing but an index and a planned time, and there is no way to run an action on rooms that no schedule names. I want a run asked for now to share the queue and startNextRun with the scheduled runs, so it waits for the runs before it rather than overlapping them. It should not need a separate code path that would bypass that ordering.

So PendingRun grows an origin, an action and a list of rooms, with schedule set to -1 to mean "asked for now". startRun branches on that. For such a run, the origin takes the place of the section in the log line and in the record, and the action and rooms come from the entry itself. runNow maps the Ids through m_roomById, drops unknown Ids and duplicates, and returns false when nothing is left or when the service is not started or is stopping. It should not queue an empty run. queueRun has to fill the new fields with empty defaults.

Alongside that, I expose backupFolder() over backupRoot(), nowUtc() and zone() from the seams, and lampLimitHours(). The last one resolves the room's own lamp limits against the campus's through ruleSettingsFor, which means apply must keep reading.roomLamps. eventWritten is forwarded from the store's signal. Tests should check that unknown Ids are skipped and that a list with only unknown Ids returns false. They should check that a run asked for now starts after a pending scheduled run and is recorded under its origin, and that the lamp limit falls back to the campus value.